The per-layout lookup tables for QSO lines, the blank line and the column widths of each import format, name exactly two layouts by hand. Adding a format means editing both tables, and the build stops on a size check rather than just working. I want these tables to follow the layout list on their own, so that a new format only needs its traits entry. The limits check on line length and value width should also run before any table is built from the traits, so that a bad layout fails on its own clear message.

At present `kBlankLines` and `kWidths` are plain arrays written as `{blankLineOf(kTraits[0]), blankLineOf(kTraits[1])}` and `{widthsOf(kTraits[0]), widthsOf(kTraits[1])}`. Each is followed by a static_assert that its size equals `std::size(kTraits)`. That check catches drift, but it forces a hand edit every time a format is added. The `withinTheLimits` check sits between the two tables. So `blankLineOf` is evaluated for every layout before anything confirms that each `lineLength` fits `kMaxLineLength`. A layout that is too long would probably fail as a constant-evaluation error inside `blankLineOf` rather than with the readable message.

I plan to build both tables in constexpr helpers that loop over `kTraits` and return a `std::array` sized by `std::size(kTraits)`. The size asserts then become unnecessary, because the count comes from the traits list itself. I considered keeping the hand-written initialisers and only adding an entry per format. That keeps the chore the task is about, so I prefer the loop. `LineText` is already a `std::array`, so the header is in use. Writing elements in a constexpr loop needs the non-const `operator[]` to be constexpr, which the language level probably allows, since the existing builders already assign into local arrays. I also move `withinTheLimits` and its static_assert above `widthsOf`, so that the limits are checked before either table is computed. The comment on widths then covers both the widths and the blank line.

Related code is affected too. A format whose layout lacks a column gets a width of zero for it, assuming `widthsOf` leaves untouched entries at the zero from `ColumnWidths{}`. The resolution code's `fit` has to return early on a zero width rather than assign, and the short-value warning must not fire for a missing column. `ColumnText::assign` should skip `memcpy` for empty text. The renamed `fitWhole` carries that zero-width guard as well.

A test should pin down, for every format, that its widths entry equals each value column's width from its traits and that absent columns read zero. It should also check that its blank line holds the constant columns at their positions and spaces elsewhere, up to `lineLength`. Beyond that, a value for a column that a layout does not have should produce neither text nor a warning.